When a shell command the tool runs is ended by Ctrl-C or Ctrl-\, the program stops, but it always exits with one fixed status, whichever signal did it. Callers also get back the raw value from `system`, which they have to decode with wait macros themselves. I want commands to report a plain shell-style status: the exit code, or 128 plus the signal number. An interrupt should make the program exit with the status that matches the signal. This gives scripts a truthful, shell-compatible result.

Right now `run_shell_command` hands back whatever `system` returns. `stop_if_interrupted` decodes that wait status in two ways. It throws `CommandInterrupted` when WIFSIGNALED reports SIGINT or SIGQUIT. It also throws when the shell exited above 128 with 128 + SIGINT or 128 + SIGQUIT. The exception carries nothing, so main always returns INTERRUPTED_STATUS, which is 130, even for a quit. The tests depend on this too: they include sys/wait.h and unpack WEXITSTATUS by hand.

I will put the conversion in one place. `shell_status` turns a wait status into the exit code, or into 128 + WTERMSIG when a signal ended the process. A `system` return of -1 becomes NOT_RUN_STATUS (127), the code a shell gives for a command it cannot run. Once the status is normalised, `stop_if_interrupted` needs only one test: status above 128 and status minus 128 being SIGINT or SIGQUIT. It then throws a `Stopped` that carries the signal. `Stopped` comes from the shared stop-signal header, and main reports `stopped_status(stop)`. `close_pipe` is dropped, since downloads and queries now run as watched tools. Its callers probably still need a look.

The tests should pin down these cases:
- `exit 3` returns 3.
- `kill -TERM $$` returns 143 and does not throw.
- `exit 129` (SIGHUP) is an ordinary failure.
- `exit 131` (QUIT) stops.
- A nested `sh -c 'kill -INT $$'; exit $?` stops, and `stopped_status` gives 130, so the signal survives a shell reporting it.